Extracting a large layout takes far too much memory, and much of it goes to tile records: a plane holds millions of tiles, and each one carries fields nothing uses plus padding between fields. Tiles should be as small as practical, and should stay that way.

Today `_Dtile` mixes short fields in among its pointers. `tran_sharing`, a 16-byte `nodename`, `drainsourcegate` and `activeDev` sit between pointer fields, so the compiler pads around each short run to re-align the next pointer. As far as I can tell, no analysis reads a node name or a drain/source/gate slot from the tile itself. I will drop both fields, and the build will confirm that nothing still refers to them. I will then move the three remaining 16-bit fields to the end so they pack together and share one tail of padding.

I considered keeping the name and only reordering, or squeezing the flags into bitfields. But the dead 16-byte array is the biggest single cost, and bitfields would complicate every place that writes to these fields. To keep the record from growing again, I am adding a compile-time `static_assert` that `sizeof(_Dtile)` is at most 120 bytes. A comment will explain why the small fields come last. That assertion is the real test: any later field that breaks the layout fails the build. I should probably also check whether tiles are allocated through a size-keyed pool whose size needs to match the new record size.